Calling Connect from inside a connection-state callback does not work reliably. When a lost connection or a failed attempt is reported and the handler reconnects at once, the new attempt or connection can be silently dropped. The wait for the previous connection to finish also stalls when it runs on the reporting thread. Reconnecting from these reports should work, and the threads' busy state should stay accurate.

Today the connect thread tracks its work with a single flag, m_bBusy, and the read thread does the same with m_bHolding. StartConnecting and StartReading set the flag, and the thread clears it after the attempt or connection is over. For the read thread that happens after CloseSocket and OnConnectionState(false). Suppose a handler calls Connect inside that report. The new start sets the flag, and then the thread clears it when the report returns. The new work is forgotten: Run sees nothing to do, and WaitIdle reports idle although a start was requested. A second problem is that Connect waits through WaitIdle for the threads. If it runs on the reporting thread itself, it waits for its own thread, and only the timeout ends that wait.

I plan to replace each flag with two counters, one for starts and one for ends. That way a start made during the report survives the end that follows it, and Run picks it up once the report returns. WaitIdle should return true at once on the thread itself, which calls out only after closing its socket. I am not clearing the flag before the report, because Cancel and WaitIdle promise that the attempt is fully over, report included. A synchronous Connect from the connect thread's own report can still only time out, since that thread is the one that has to connect. The header comments should say this. Tests should reconnect from a lost-connection report and from a failed-attempt report, and check that the new connection is actually served.